The Noise-type LED only needs the Power parameter, yet it takes the whole processor. That ties a small GUI widget to the full audio processor, so it is harder to test alone and to reuse. It should depend only on the parameter state it follows.

Right now KVLed holds a KVProcessor reference and reaches through processor.parameterState for everything it does. It reads POWER to set the initial enabled state, and it adds and removes itself as a listener on POWER. Nothing else on the processor is touched, so including the processor header is wider coupling than it needs. I'll make it take and store a juce::AudioProcessorValueTreeState& instead. I'll include only the parameter-id header and drop the KVProcessor forward declaration. This matches how I'm narrowing KVCassetteComponent, which will take a clock plus the parameter state, and KVMeter, which will take the VU readings. Passing only the POWER parameter would be narrower still, but the listener API is keyed by ID on the state object.

Behaviour stays the same. The > 0.5f threshold for "on" is unchanged, and the destructor still unregisters before clearing the look-and-feel. Callers that construct a KVLed, probably in the editor, need to pass processor.parameterState. The tests will do the same. They should keep pinning down that exactly 0.5 counts as off, that the LED is lit only while toggled on and powered, and that a posted power change is harmless once the LED is gone.